The readers for the saved MP4, WAVE, AIFF and MP3 file settings each decode the stored custom extension in their own way, and they disagree. The MP4 and WAVE readers stop old UTF-16 text at its first NUL and turn unpaired surrogate halves into U+FFFD. The AIFF and MP3 readers do neither. For the newer UTF-8 records, only WAVE reads bytes that are not valid UTF-8 as Latin-1. The same stored text should read back the same in every format, and it should still be storable again afterwards.

In the MP4 version 1 branch, the reader takes a 16-bit unit count. It caps that count at the number of whole units left in the cursor and reads the units into a vector. It then erases everything from the first 0 onward, runs sReplaceUnpairedSurrogates, and builds a CString with kEncodingUTF16, or an empty CString if no units are left. The WAVE file has its own copy of that logic, using kEncodingUnicode. The AIFF and MP3 copies only apply the cap and decode with kEncodingUTF16LE. The UTF-8 paths split the same way. WAVE goes through sReadChunkText with a Latin-1 fallback. AIFF and MP3 build a plain UTF-8 CString from readData. Four hand-written variants of one record layout are how the behaviour drifted apart.

Copying the MP4 loop into the other three files would fix the present gap, but it keeps four copies that can drift again. So I put one UTF-16 reader and one UTF-8 reader in a shared header; the WAVE, AIFF and MP3 settings classes call both, and the MP4 class calls only the UTF-16 one, each with the cursor and the count it has just read. The MP4 version 1 branch becomes a single call. Its local surrogate helpers, kReplacementCharacter and the <vector> include are no longer needed. <algorithm> stays, because the version 2 branch still uses std::min. The three encoding constants differ today, and the MP3 comment says its units are in host order. I still need to confirm that the shared decoder's byte order matches how these old records were written.

Tests should pin down several cases:
- a count larger than the bytes remaining, including an odd number of trailing bytes;
- a zero count, which gives an empty string;
- a NUL partway through the field;
- a high surrogate at the very end;
- a lone low surrogate;
- a valid surrogate pair, which must be kept.

Each case should give identical results through the MP4, WAVE, AIFF and MP3 readers. A UTF-8 record holding invalid bytes should also read the same way across formats.